When an existing ad is edited, the map field should just show the ad's stored position. Today the edit screen reaches into the map's internals and fakes a tap to do this. That duplicates the map's own first-fix logic and can drift from it. The map should offer one clean way to show a given position, so both paths behave the same.

Today CVMap::didUpdateToLocation sets location_find on the first fix, stops the manager that called it, then places the marker, selects it, moves the camera to zoom 15 and calls setValue. The ad-edit screen in fillFromAd does something similar by hand. It sets map->location_find, stops map->locationManager, calls didTapAtCoordinate and then sets the camera. So there are two copies of "show this position" that could diverge, and one of them pokes at fields and a delegate callback from outside. I'll move that body into a public showPosition(at) on CVMap. didUpdateToLocation keeps its early return on location_find and then delegates.

Inside showPosition there is no manager argument, so it has to stop the stored locationManager and guard against it being null. The manager parameter in didUpdateToLocation goes unused, which is fine if locationManager is always the one delivering; that is probably true but worth a check. The caller in fillFromAd shrinks to a single call.

A test should check two things. First, after showPosition a later fix from a fake manager is not taken. Second, the value and the marker match the given coordinate. Having FakeLocationManager::fix return whether it delivered makes the first check easy to express.